When a user selects part of a number field or table cell and types over it, the key filter judges the key against the old full text instead of what the selection leaves. So typing "." over a freshly picked "0.0" is refused, because the old text already has a point. The user cannot simply overtype a value. Keys typed over a selection should be accepted or refused based on the text that remains after the selection is replaced. Pasted text should pass through the same filter.

Right now `RecipeWorksheet::FieldKeyPress(field, key)` calls `NumericKeyFilter` on `FieldControl(field).text`, the whole current text. `TableKeyPress` takes an `editing` string, which is probably the editor's full text too. A key typed over a selection replaces that selection, so the filter sees a decimal point that is about to disappear and refuses the new one. The worksheet can't know what is selected, so the UI has to pass in what the selection keeps. I'll change both signatures to take a `std::string_view kept` and filter against that. This is better than sending the selection bounds down, because the model only needs the surviving text. Enter handling stays as it is: it is still refused as input and still runs the field's action. The existing Enter test just passes the field text as `kept`.

Every caller has to compute `kept` first, and pasting should go through the same path so a paste can't slip in a second point. The UI tests probably need a look for that.

The model test should cover three cases, both for the efficiency field and for a grain kilo cell. With all of "0.0" selected, "." is accepted. With ".0" selected, "," is entered as ".". With only the last "0" selected, "." is refused, because the point is still there.